The C++ sources are formatted inconsistently. Most of the user-database, NSS module and test code wraps at a narrow width, which splits short calls, fprintf lines and lambdas over several lines. Other places, such as the warning-summary test, already run past that width and put opening braces on the same line. Switch cases are spread over three lines each. We want one agreed style applied across the tree: a wider line limit, braces on their own lines, and short case labels and empty bodies kept compact. This makes the code easier to read and keeps formatting noise out of reviews. Behaviour must not change.

This file holds the user database. It has the anonymous-namespace helpers sameName and copyEntry, the UserDb constructor that seeds three ctl_ ranges (2000–2999, 3000–3999, 5000–5999), the findName/findUid scans, add, and the handle switch. The logic is fine. The problem is layout. Expressions that would fit on one line at a moderate width are broken early: the strcmp condition, the memcpy into answer at PAM_ENTRY_OFFSET, the scan lambdas, the two fprintf calls for "radiusd update" and "radiusd add", the next_uid wrap-around, and the probe string built with strnlen. The PAM_USER_DEL and default cases each take three lines for one assignment and a break.

The cause is probably that the files were formatted at different times under different settings, or by hand. Parts of the test code already use a longer line and same-line braces, so no single rule holds. I want one shared style that every file obeys: a wider column limit, Allman braces, empty bodies collapsed to {}, and short case labels allowed on a single line. I will run the formatter over the whole tree in one pass. Hand-editing a few spots would leave the rest drifting and make the next formatter run produce unrelated churn.

Because this is purely mechanical, each rewritten line must be token-for-token the same as before. Several spots need a check. The fprintf format strings must stay intact: the formatter moves only the argument wrap point, after ctl.next_slot, and leaves the literals alone. The ternaries in add that advance next_uid and next_slot must keep their precedence; only whitespace moves. The findUid lambda becomes a one-line body on a continuation line, which is fine. In the handle switch, putting "case PAM_USER_DEL: ... break;" on one line keeps the same fall-through behaviour, since each case still ends in break.

Other files get the same pass, and I need to look at them, not just this one. The NSS entry points _nss_ostrel_getpwnam_r, getpwuid_r and getpwent_r get their parameter lists reflowed, and the nanosleep retry loop's empty body becomes {}. The dlsym cast in radiusEnabled moves onto one line. In the tests, lambdas passed to waitUntil and std::async collapse, and the getent command's string-literal concatenation gets rewrapped; adjacent literals still join, so the command text is unchanged. The warning-summary test switches to Allman braces. Its aligned table of update cases is repacked two entries per line in places, which moves the trailing comments next to different rows. The values stay correct, but the comments no longer sit beside the rows they describe. That is worth a look afterwards, perhaps by turning formatting off around that table. That test file also gains sys/stat.h and unistd.h includes, which I should confirm are actually needed there.

I should not hand-tune individual lines away from what the formatter produces. If I did, the next automatic run would undo my edits, and the style would stop being enforceable. Where the output reads worse, such as the comment-table case, the right fix is a local formatting guard, not a manual exception.

For verification, nothing new needs to be tested, because behaviour is meant to be identical. The project should build cleanly, and the existing tests should pass unchanged. That includes the NSS lookups for cached, probed, unknown and disabled users, the buffer-growth test, the concurrent lookups, and the summary update rules. Running the formatter in check mode afterwards should report no differences, and that check is worth adding to CI so the style stays pinned.